The demo game's script probe currently checks only the journal's objectives and the lens puzzle's test. The players' rows and the option knobs in the menu scripts go untested on the real scenes, so regressions there would slip through. Extend the probe test to cover them.

The DemoGame fixture has a test that copies the demo game into a temp directory and appends the probe script from tests/fixtures/games/demo_probe to the global script. It then runs that copy on the real scenes. Right now the comment and the test name, JournalAndLensPuzzleScriptsWork, say it covers only the journal objectives and the lens puzzle. I am widening the probe so it also exercises the players' rows and the option knobs. That means the test's description and name no longer fit.

I rename the test to ScriptsOfTheJournalPuzzleAndMenuWork and rewrite the comment to list all four areas. The copy-and-append setup stays as it is, because it already runs any probe against the real scenes, so the new checks belong in a wider probe rather than in a second fixture. Most of the real work is in probe.script and probably in the expected probe output the test compares against. Both need a look to make sure the new menu checks produce stable, exact output.